On the channel tab, when the category reply comes back empty, the screen ends up in "no data" with no way out. The grid has no pull-to-refresh, tapping the notice does nothing, and leaving and returning to the tab never asks again. When cached chips were shown first, their channels and the tall chip area stay visible under the notice, and a channel page still on its way can land on top. A tap on "no data" should retry, coming back to the tab should retry, and an empty category list should leave nothing stale behind.

Today the retry block set on `dataStatusView_` in `ChannelViewController::viewDidLoad` does the reload inline. It sets state 0, shows the progress HUD, and calls `getChannelList(true, false)` when `categorys_` is non-empty, otherwise `getCategory()`. The status view only fires that block from the network-error state, so state 2 is inert. `PelDataStatusView` is gaining a no-data touch setting that can ignore the touch, let it through to the list behind, or retry. For this screen, Retry is the right choice because there is no list gesture to fall back on. I'll pull the inline body out into a private `loadAgain()` and have both the retry block and a new `viewDidAppear` override call it. In `viewDidAppear` I chain to `BaseViewController` first and only reload when the status view exists and its state is 2. A network error keeps its own tap-to-retry and isn't re-fired just by appearing.

The empty path in `resolveCategoryData` only reloads `categoryView_`, hides the HUD and sets state 2. That is wrong after a cache-then-server sequence. `channels_`, the footer, the category view's height constraint and the channel grid all still describe the cached chips. I'll move this into `showNoCategories()`. It bumps `channelGeneration_` so an in-flight channel page for the old chips is discarded; I still need to confirm that the channel reply path checks that generation. It also clears `channels_`, hides the footer, resets the category height to `ChannelChipLayout::kInitialHeight`, reloads both collection views, hides the HUD and then shows state 2.

The parse itself also changes. It currently captures a `weak_ptr`, parses inline on the global queue, and locks on main, dropping the result when the screen is gone. I want the parse in a protected virtual `parseCategoryData(reply)`. That keeps the JSON-to-chips step, including the resize to `ChannelChipLayout::chipCount`, in one overridable place, probably so a test can slow or stub it. Calling a member on the global queue needs a live object, so the outer lambda has to hold a strong `self()`. That creates a risk: if the main thread lets the screen go mid-parse, the global lambda would hold the last reference and destroy a UI object off the main thread. Moving the strong pointer into the main-queue lambda guarantees the final release happens on main.

I considered locking the weak pointer inside the global lambda instead. That has the same last-reference problem and adds a null branch. With the strong capture, `screen` can't be null, so the `!screen` check goes away. The serial check against `categoryAppliedSerial_` stays, so a slow cached parse finishing after the server's is still dropped. The cost is that a dismissed screen lives until its parse returns and then applies the result to itself, which seems harmless.

The header needs declarations for `viewDidAppear`, `loadAgain`, `showNoCategories` and the protected `parseCategoryData`. `LiveSortViewController` gets the same treatment: Retry touch, appear-time reload, a strong capture that is released on main, and a factored parse. `HomeViewController` and `LiveDataViewController` have refreshable lists, so they pass the touch through instead.

For tests, the status view cases should pin down each touch mode in state 2, and that state 1 always retries. On this screen I'd check several things. A tap on "no data" reloads categories. Calling `viewDidAppear` in state 2 triggers a reload, while in state 1 it does not. Cached chips followed by an empty server reply leave `channels_` empty, hide the footer and show state 2, and a late channel page from before does not repopulate the grid. Finally, releasing the screen mid-parse destroys it on the main thread.